The controller's constructor has grown into one long block that builds every worker, collaborator and result class, wires up log relays, and registers all job handlers at the end. It is hard to read and hard to change. Worse, the history, downloads, updater and result classes each receive the whole window, and the fallback prompt needs the controller's public logging call. As a result, none of them can be built in a test without a full window. I want construction split into readable steps, with each collaborator given only the window parts it actually uses. Runtime behaviour must not change.

Today the constructor does everything in sequence. It builds the AircraftResults first, then connects its own sigDebugString and sigProgress as queued relays. Next come the ConnectWorker, the WeatherWrapper, the history, the UpperAirFetcher, WeatherDownloads and the Updater, and then the five other result classes. Only after all of those exist does it call Register on each, into m_weatherHandlers and m_connectHandlers. Shared lambdas (log, recorder) and a generic relayLog lambda, which uses std::remove_pointer_t, are threaded through all of it. Almost every Parts struct has a window or view field pointing at the whole BackendBase. The UnansweredPrompt keeps a Controller& only to call EmitDebugString.

The reason this can't be tested piecewise is that coupling to the whole window. A rig that only wants the simulator-weather hand-over still has to produce a full BackendBase. So I'll change each Parts struct to ask for the narrow pieces: Frame(), LiveData(), LoadEditor(), WeatherPanel(), Planner() and Dialogs(), plus the window as status where only status calls are made. Tests can then pass fakes for each part. The prompt will take a plain log function instead of the controller, which lets EmitDebugString drop out of the public interface. I'll give the controller a LogAsOwn() that returns that function, so every result class gets the same one.

For the structure, I'll replace the single block with one private step per concern: RelayOwnLines, MakeConnectionWorker, MakeWeatherWorker, MakeHistory, MakeUpperAir, MakeDownloads, MakeUpdater, and one Make step for each result class. The result-class steps go in a separate source file next to the job-end dispatch, since that is where their handlers are used. The generic lambda becomes a member template, RelayCollaborator, so <type_traits> is no longer needed here. I considered keeping the shared lambdas as locals and passing them into each step. But calling LogAsOwn() and writing the recorder lambda inline in each step keeps the steps independent, and these lambdas cost nothing.

Ordering needs care. Each result class will now register as soon as it is made, rather than all at the end. NearestWeatherResults and ConnectionResults take m_aircraftResults.get(), so the aircraft step must run before them. They also need m_downloads and m_connectWorker, which is why the result-class steps come after the worker and download steps. The aircraft's recordFromBridge reads m_connection lazily inside its lambda, so it can still be built before ConnectionResults. Weather-handler registration stays simulator first, then nearest. On the connect side, though, aircraft now registers before connection, where the old order was connection, aircraft, weather sets, planner. I still need to check how the handler table treats a job kind claimed twice; if no kind is shared, the order doesn't matter. I also need to confirm that wiring the own-line relays first is harmless, since the aircraft record used to be built before them. The start timer and the folder cleanups stay at the end of the constructor.

Other code has to follow. The header needs the new private steps, and EmitDebugString, the load and download operations move out of public and into ControllerTestAccess. The Updater constructor gains a dialogs argument. The Parts structs of ControllerHistoryWX, WeatherDownloads, AircraftResults and the result classes change their fields, and their bodies must call the narrow parts instead of the window.

Tests should pin down that a HandOverRig can build SimulatorWeatherResults and WeatherSetResults from fake window parts, with a real cycle, upper-air fetcher and connection worker, and drive a weather-set end through the registered handler. The existing controller rig tests should pass unchanged, including the log ordering between queued and direct lines.